The comments on pack_installer and default_block_size misdescribe the block split. They call the stored blocks' position "after the first block" without saying it is the loose files' block. They also promise "at least 4" LZMA blocks, with the loose files' block and the last one adding about one more. Dividing by a quarter and rounding up gives at most four blocks from the given bytes. The comment also does not say whether the loose files count toward those bytes. Anyone choosing a block size or reading the pack report relies on this contract, so it should say what the split actually produces.

default_block_size takes a byte count and returns a quarter of it, rounded up to a MiB and clamped between DEFAULT_BLOCK_MIN and DEFAULT_BLOCK_MAX. Rounding a quarter up means the given bytes fill no more than four blocks, not at least four. The current comment says "at least 4 LZMA blocks" and describes the loose files' first block and the last one as "about one more", which does not match. It also leaves unclear whether the bytes passed in include the loose files. If they do, the loose files' block takes its share and the remaining LZMA blocks number up to four, of about equal size. The wording "a product of a few tens of MB or more" also deserves a look. DEFAULT_BLOCK_MAX caps the block size, so very large products probably end up with more blocks than the quarter rule alone suggests, and the comment should stay accurate over the range it claims.

I am rewriting both comments rather than adding a separate note elsewhere, because this header is where callers learn the contract. In pack_installer's comment, the stored blocks become "right after the loose files' block". That names the block by its role instead of its index, so the description survives any reordering. In default_block_size's comment, the input becomes "the bytes to compress", with stored files left out and the loose files counted, and the result becomes up to four blocks after the loose files' block. The MiB rounding, the bounds and the 128 MiB budget reasoning stay as they are.

Next I need to check the callers of default_block_size. I want to confirm they really pass the compressible bytes with the loose files included. If they leave the loose files out, either the call or this text has to change. A test should pin the count: for a product of a few tens of MB with no stored files, the LZMA blocks after the loose files' block number at most four, and the packed output is identical across job counts.